When the archiving library fails (a listed file is missing, a name carries a wildcard, a file is held open by another program), it only returns an error code and a one-line reason in the output buffer. It ignores the window handle the caller passes in. A user whose program does not read that text never learns why the archive was not made. A failed call should show its reason in an error box owned by the caller's window, and still return the code and the text. Callers with no window, or with a window that no longer exists, should get no box. A successful call should show nothing.

We also have no check that names which are hostile to the ANSI code page survive packing. Those names should be stored exactly, or under their short names, and both lhasa and 7z should read the archive back correctly.

Today `Unlha` takes an `HWND` and does nothing with it. It takes the run lock, parses and runs the command, puts `r.message` through `PutOutput` and returns `r.code`. Busy and missing-command failures return early with their own text. The caller's window is the natural owner for an error box. Without one, a program that drops the output text leaves the user with a silent failure and no archive.

I want to split the work in two. A `Run` function holds the mutex and the `g_running` counter and produces a `RunResult`. The exported `Unlha` calls `Run`, copies the message out, and only then shows the box if the code is not `kResultOk`. This ordering matters. The box is modal and waits on the user, and if it were raised while `g_run` was held, any other call in the meantime would get `kResultBusy`. Releasing the lock first means the run is over before anyone waits. The box gets the `UNLHA32.DLL` caption, the message as its text, `MB_OK | MB_ICONERROR`, and the caller's window as owner. If the owner is null or `IsWindow` fails, there is no box. A script or test calling with a dead handle must not hang on a box nobody sees, and an unowned box would float loose anyway. While I'm in `PutOutput`, the double-byte check should use the position-aware `IsDoubleByteAt` instead of testing a lone lead byte.

The test support has to record who owns each box. `BoxAnswerer` gains an `owners` vector filled from `GetWindow(box, GW_OWNER)` next to `boxes`. The Wine helpers `ReadAll`, `UnixPath`, `RunShell` and the lhasa helpers move out of the e2e header into a shared shell-support header, so that this library test can use them. The e2e save-road test now looks for the box whose caption prefix is `UNLHA32.DLL|`. It checks that the box names the missing `Sub\c.txt` and that the main form owns it. Before, it only checked that some box appeared.

For the library test, `Pack` takes an optional owner, and I create a visible STATIC window to serve as one. The cases are a missing file (0x8004, naming the full source path), a wildcard name (0x8008), and a file opened with no sharing (0x8005). For each case I pin down:
- the code;
- that the output names the offender;
- that exactly one box appears, reading "UNLHA32.DLL|" plus the output text;
- that the owner matches;
- that no archive is left behind.

A successful pack must show no box. After `DestroyWindow`, both a null owner and the stale handle still return 0x8004 with the text. Once pending messages are pumped, no box may have appeared.

The second test covers hostile names. I load the shared hostile-names list and create each name with the wide API. A name the ANSI code page cannot hold exactly, checked with `WC_NO_BEST_FIT_CHARS` plus a round trip, is listed under its short name, the way a program using ANSI calls reaches it. Folders get two children: one name the code page holds, and an accented one that has to go short. I expect at least 11 short names. Each member's stored path and data must match.

Then a native script extracts the archive with lhasa and dumps a manifest of hex path to hex bytes. 7z tests the archive and must report "Everything is Ok" with the right file count. Lhasa lowercases paths that contain no ASCII lowercase letter, trail bytes included, so the expected Unix paths fold the same way. Comparing in hex keeps the Shift-JIS bytes exact. Cleanup needs a wide-character recursive delete.